The PostgreSQL records store depends on process-wide state. The client library's function table is loaded into a hidden static on the first open, and every store, query result and SQL runner reaches it through a free helper. That helper assumes some earlier open already succeeded, and a failed load is remembered for the rest of the process. The rest of the program is moving away from globals of this kind. Each PostgreSQL store should carry the client functions it uses for its whole life, so that opening, querying and closing a store depend only on that store.

Today the file-local helper Pq() calls LoadLibPq with a throwaway error string and dereferences the result without checking it. That only works because LoadLibPq keeps a function-local static Loaded and hands out a pointer into it, and because every caller runs after PostgresStore::Open has already checked that the load succeeded. Result, PostgresRunner and every PostgresStore method call Pq() directly. So the store's correctness rests on an ordering rule that nothing in the types enforces. The static also fixes the outcome of the first load, success or failure, for the whole process. This is the same kind of hidden global as the Postgres opener setter, the HID backend setter and the report trace setter, which are going away elsewhere.

LoadLibPq now returns a std::unique_ptr<LibPq>. It runs Load() on each call, and the dynamic loader only counts an already loaded library once more. I want PostgresStore to take ownership of that table. Open keeps the pointer it got from LoadLibPq, checks it for null as before, connects through it, and moves it into the constructor. The constructor takes the table first and initialises m_pq before m_connection. The store's header therefore needs a new constructor signature, an m_pq member, and a Pq() accessor returning const LibPq&. That file still needs editing, and I should declare m_pq before m_connection so the declaration order matches the initialiser order.

Result and PostgresRunner are short-lived helpers that never outlive the store that creates them. So I give each of them a const LibPq& plus a private Pq() that returns it, rather than another owning copy or a raw pointer. Keeping the method name Pq() inside these classes means the body of each function stays the same. Only the constructions change: Result(Pq(), Pq().exec(...)) and PostgresRunner(Pq(), m_connection) in Write, TakeSerial and FinishSerial. The Migrate lambda captures this, so its calls also go through the store's own table. I could instead have kept a non-owning pointer to a shared table. But that would keep the lifetime question open, whereas ownership makes the store fully self-contained.

In Open there are two paths to watch. When the connection fails, the store has already been built with the table moved into it, so the status check must use store->Pq() and not the local pq, which has been moved from. Failure() and the destructor then work on that same store. The quiet SET command likewise goes through store->Pq(). The destructor presumably calls finish through Pq(). Its body runs before any member is destroyed, so the table is still alive there whatever the member order. A null connection from connectdbParams is handled exactly as before.

Since nothing is cached across calls any more, a failed library load probably no longer sticks for the life of the process, and a later open can try again. I should confirm that Load() itself holds no hidden state. Copying the function table per store is cheap: it is a struct of function pointers.

Tests should pin down three things. First, two stores opened in sequence each work, and closing one leaves the other usable. Second, an open whose connection fails reports the masked "cannot connect" message without crashing, even though the table has moved into the store. Third, a load failure still yields the "Records database ..." message with the password removed. A test should also make sure that opening a store no longer relies on any earlier call having loaded the library.